The profile (INI) writer has two problems. A section header written with spaces inside the brackets, like "[ Settings ]", is not recognized, so writes create a duplicate section. When a key goes into a brand-new section of a file that ends in a Ctrl-Z end-of-file mark, the new section lands after that mark, where some readers never see it. Both should behave the way existing INI readers do.

SectionName takes everything between the opening bracket and the last ']' exactly as written. A header like "[ Settings ]" therefore yields " Settings ". FindSection probably compares that against the requested name, misses, and Write appends a second section. Trimming the name fixes that. Trim probably already exists in this file and handles the whitespace, but I should confirm what characters it strips. Any other code that looks up sections should then agree on trimmed names.

When FindSection fails, Write copies the whole contents and then adds the new section. If the file ends in one or more 0x1A bytes, the new section ends up behind them. I'll split the contents before any trailing run of Ctrl-Z bytes and put the new section at that split. Then I'll re-append the Ctrl-Z tail so those bytes are kept rather than dropped. The newline check then looks at the text before the marker, which is what it should look at. Only a trailing run counts; a Ctrl-Z in the middle of the file stays untouched.

Tests should cover:
- a padded header being matched instead of duplicated
- a file ending in "\x1a" getting the new section before the marker
- several trailing Ctrl-Z bytes all being preserved
- a file made up only of Ctrl-Z bytes